The GStreamer MIDI parser element lives in the `dorvella::playback` namespace, while the rest of the player code is being organised under `dorvella::player`. This mismatch makes the parser look like it belongs to another component and forces callers to spell two namespaces. Move the parser's code into the player namespace so everything the player owns is named consistently. Element behaviour must not change.

This file defines the `DorvellaMidiParse` GObject type. Its internals sit in `dorvella::playback`: the anonymous-namespace `State` struct, helpers such as `self`, `finalize`, `changeState` and `chain`, the pad templates, and the public `registerMidiParser()`. The code keeps closing and reopening that namespace around the C-style `G_DEFINE_TYPE` block and the `static` class_init/init functions. Those functions reach back in through `using namespace dorvella::playback` and a `using` declaration for `State`. The plan is a pure rename to `dorvella::player`, with no logic change. I could leave a `namespace playback = player;` alias for the transition. But that keeps the old name alive, and the point is a single consistent name, so I update every reference instead.

I have to catch every spot: both opening/closing pairs, the `using` declaration for `State`, and the two `using namespace` directives in `dorvella_midi_parse_class_init` and `dorvella_midi_parse_init`. A missed directive would fail to compile, which is good. The GObject type name and the registered element name stay as they are, so pipelines still find the element. `registerMidiParser` changes its qualified name, so its header declaration and all callers probably need the same rename, which I still need to check. The test that matters is that registration still succeeds and a MIDI file still plays through the element after the rename.